When the server goes away in the middle of a user action, the user can get more than one box about it. Some save handlers catch their own failure, show a message and carry on with more statements. Each of those statements then goes back to a server that is already gone and fails again. The user should hear about the lost server exactly once per action. Nothing more of that action should reach the server until the user does something new. Pressing the key that answers the box must not count as doing something new.

Today every statement goes to the server on its own. `Database::connection()` and `onServer` refuse only while a wait is pending, and `lostConnection` simply builds a `DbError`. On the message side, `MessageService::send` already turns an Info or Error whose text is a server failure into a Warning, but it shows every one it gets. So a screen that catches the first failure, reports it through `saveFailureText` and goes on to insert again produces a second real attempt and a second failure. That second failure then reaches the error box through the application's event handling. With a real server, that second attempt may also mean another wait.

The missing idea is that the statements run while one event is being delivered belong to a single action. I want `Database` to note, on the first server failure inside event delivery, that the action is held. `lostConnection`, and the wait-cancelled paths in `openFailure` and `failure`, will set that mark. Each hold gets a count. While held, `connection()` and `onServer` throw a lost-connection error at once instead of touching the server. Outside any event, a leftover hold is simply dropped. `MessageService::send` can then stay silent for a second server-failure text within the same hold and return the default button.

Deduplicating by text in `MessageService` alone would hide the boxes but still send every later statement to the server, and keep the waits. Asking each screen to stop after a failure would need every handler rewritten. Putting the hold in `Database` stops the traffic at one point and keeps the boxes honest.

Some edge cases need care. A ROLLBACK sent through `execDirect` must never be held back, or the transaction would stay open on the connection, so that path needs an exemption while it runs. The read retry in `run` after a broken connection is still the same statement, and nothing was held before it, so it should clear the hold and let the second try's failure stand. The hold must be released when the user acts again, through something like `userActed`. The call site that decides what counts as acting still needs a look: keys and clicks answering the box must not count. Tests that arm a lost server also need to disarm it in teardown, as the lookup-edit fixture now does.

The test should use a SQLite test database and a save button rewired to insert, catch and report, insert again, and then report success. With the lost server armed, one click must give exactly one box, with the display text of the lost-connection message, and leave the hold set. Typing into the quantity field must clear the hold while no rows have been written yet. The next click must then give only the success message and write both rows.